The selected-tab highlight style is set on the whole tab widget for the main page control and the cheque endorsement tabs. That cascades into every control on every page. Only the tab headers should get the highlight, and page contents should keep their normal appearance.

Right now TForm1::BuildControls calls PcMain->setStyleSheet(qm::kSelectedTabStyle). A Qt style sheet set on a widget applies to that widget and all its descendants. So every page added to PcMain inherits it, and so does every control those pages hold. Depending on the selectors in kSelectedTabStyle, this can restyle controls that have nothing to do with tabs. Even without that, it can change how they are painted, because Qt switches styled widgets to the style-sheet style. The same thing happens in ChkPage::BuildChkPage with PageCChkBS.

I want the style on the QTabBar only, through tabBar()->setStyleSheet, which means including <QTabBar> in both files. I am not rewriting the sheet with scoped selectors because tying the sheet to the tab bar keeps it from leaking no matter what it contains. One thing to check: if kSelectedTabStyle has rules aimed at QTabWidget::pane or the widget itself, those rules stop applying, so I will look at it. Other places that set this style on a QTabWidget probably need the same treatment.

A test should pin down two things. The selected tab header still gets the highlight. Controls inside the pages, such as the endorsement combos, no longer pick up the sheet.